When a stored setting holds a number outside its allowed range, loading it throws the value away and falls back to the defaults (10 and 1). A speed of 1e9 or 0.5 should instead be pulled to the nearest allowed limit, so the user keeps a value close to what they chose.

Today the loader treats a value that is too big or too small the same as one that is not a number. The test data expects 10.0f and 1.0f for 1e9/60 and for 0.5/-1, just as it does for NaN. That loses the user's intent. I want to clamp instead. Judging by the "limits" row, the first value's top is 20 and the second's is 5. The bottoms are probably 2 for the first and 0 for the second, so 0.5 becomes 2.0 and -1 becomes 0.0.

Clamping must apply only to real finite numbers. NaN, infinities, byte arrays of the wrong size and text still fall back to the defaults, and those rows stay unchanged. The tests should pin the clamped rows. They should also add a value just under the minimum, 1.9, paired with an in-range 2.5 that passes through untouched. This shows that each value is clamped on its own.